The firmware tests have to build and pass on 32-bit targets as well as 64-bit ones. Today the cycle-time test works out its expected values with a 128-bit integer type, which 32-bit compilers do not provide. Separately, the background-pass test expects the version trigger to report 0. The firmware now reports the default of object 0x1018/9, which is 0x104, so the test no longer describes the behaviour we want.

In the consecutive-time test, two of the table rows compute the expected value inline. Each one casts the counter to `unsigned __int128`, multiplies it by the multiplier, shifts right by 32 and truncates to `uint32_t`. That only compiles where the compiler has a 128-bit type, which is the same reason the tick conversion elsewhere is moving to two 32-bit halves. I could write a portable split multiply in the test, but that would reuse the method under test as its own oracle. Literal expected values are better. Each is bits 32..63 of the full product: `0xC28F5AFFu` for the 72-bit product and `0x30ECA864u` for the 79-bit one. I check the first by hand: `0xFFFFFFFFFF` times `0xF5C28F5B` is the multiplier shifted left by 40 minus the multiplier, and bits 32..63 of that give `0xC28F5AFF`. A short comment on each row says which bits the constant is. The simpler rows already use plain 64-bit arithmetic and keep it.

In the background-pass test, the first of the four logged placeholder entries is the version. The old comment says it stays unknown until the object list supplies it, so it reads 0. With the reset now putting more status into defined defaults, the version entry should carry 0x104, probably the default of 0x1018/9, and the comment says so. The other three entries (password, optional modules, setup mode) stay at 0. The test should keep pinning the count of 4 and the kind and value of each entry in order.